The depth quality dialog test reads the label's picture through the pointer-returning QLabel::pixmap(). That accessor is deprecated in Qt 5.15 and returns a value in Qt 6, so the test warns or fails to build. It should compile cleanly on both.

The test checks that the "im_depth" label shows an 800 by 200 picture by dereferencing picture->pixmap(). In Qt 5.15 that pointer form is deprecated. In Qt 6, pixmap() returns a QPixmap by value, so the arrow access does not compile there. Switching to plain pixmap() with a dot would break the Qt 5 build instead. Wrapping the line in a Qt version check would clutter a test that only needs one size. The overload that takes Qt::ReturnByValue returns a QPixmap on 5.15, and as far as I know Qt 6 keeps it for this transition, so one spelling serves both.

There is also a small gain. If the label had no picture, the pointer form would crash the whole test run. The value form yields a null pixmap whose empty size fails the EXPECT_EQ with a readable message. The assertion itself stays the same: the size must be 800 by 200, matching the contents rect. Other pointer-style pixmap() calls elsewhere in the project probably deserve the same look.